The quiet middle-game position fed to the brain in these tests has equal stone counts even though the opponent (stone 2) moves first, so it is not a legal position with the brain to move. It should be replaced with a legal, still quiet position that keeps every turn searched to its limit.

MIDDLE_GAME lists sixteen stones that alternate strictly, starting with the opponent's "9,9,2" and ending with the brain's "11,7,1". That is eight stones each. If the opponent opened, the brain has just moved, and send_middle_game then asks it to move again. A brain that checks stone counts or infers the side to move could reject or misread this board. The benchmark would then measure the wrong thing. I add a stone rather than drop one, giving nine opponent stones and eight brain stones with the opponent's stones first. The brain is then genuinely on move.

The position still has to match the comment: nothing forced for either side, so search is not cut short by an obvious win or block. I build a fresh cluster around the centre of the 20 x 20 board. Every coordinate must parse as on-board and no point may repeat. A test should pin that the counts differ by exactly one in the opponent's favour, that there are no duplicate points, and that the brain's reply is a legal empty point. It also still needs a look whether other tests depend on the old layout.